A download that finds someone else's file under its partial name goes on under another name and leaves that file alone. That fact is now recorded on the download and kept in the state file. It must never travel in an export, because a path on this disk means nothing elsewhere. A hand-written export that holds one must not bring it in either.

Today serialize_export writes each download as it is, unless it carries a partial_identity. In that case it copies the download, resets that field on the copy, and writes the copy. deserialize_export resets partial_identity on every imported download after repair_loaded_download. Download is gaining a file_left path, and the codec writes it as an added field. Without care it would leak into exports and be read back from forged ones.

I'll treat file_left exactly like partial_identity, since both describe this disk. The fast path only applies when neither field is set. Otherwise I copy the download, reset both, and write the copy. On import I reset both fields. I'll also update the comment. The test should run both fields through the same checks. Each must survive a state-file round trip. The export must not contain the key and must still match the golden fixture. A forged export holding the key must import without it.